The block reader holds back every block of code that follows a tape mark until it has read past all the marks in between. Those marks come out as made-up "%" blocks, not as they stand in the file. It should instead hand over blocks in file order as it reads them, tell the caller which blocks are marks, and still let hashed files lose the leader and trailer.

Today `NcBlockReader::Next` skips marks before the first block of code. It queues the line of each later mark in `pendingMarks_` and keeps quiet about them until the next block of code turns up. Then it parks that block in `held_`, sets `holding_`, and recurses to emit the queued marks first. Those marks are rebuilt by `makeMark` with a fixed `MarkHash`, the form "%", and "%" as text. Marks that no code follows are never emitted, and that is how the trailer goes. The reader can only tell a trailer from a middle mark by looking ahead, and that look-ahead costs the held block, the queue and the synthetic marks. The queue also grows with every mark after code.

I will have the reader decide only what it knows at the time. Leader marks are still skipped while `seenCode_` is false. Every other block comes out as `Normalise` made it, with a new `mark` flag on `NcBlock`. Only a caller that reads to the end can drop the trailer. `HashBlocks` counts the trailing run of marks, cuts both `hashes` and `shapes` by that count, and then reads `Error()` as before. Any other callers of `Next` probably need the same trimming and still need a look. Mark hashes now come from `Normalise`, not `MarkHash`, which goes away. Stored hashes may therefore differ, which needs a check. A test should cover a file with leader, middle and trailer marks, a file of marks only (nothing hashed), and the line numbers and withText text of the marks that are kept.